The GUI tests for the customer windows each keep their own small copies of the same helpers: finding a named child control, clicking a dialog's OK button, clearing an edit and typing into it, and reading a column of the string grid. The copies have already drifted apart in naming and behaviour. The customer page test also builds its operator setup SQL by pasting names and rights straight into quotes, so a value containing an apostrophe would break the setup. I want one shared set of helpers used by all these tests, and setup data escaped properly.

Right now the customer page test looks up controls with its own control template, which calls findChild on the main window. It reads a grid column with a member function that walks grid()->Cells from row 1 up to RowCount. Its dialog drivers repeat the same steps by hand: clear a QLineEdit, call TypeText, then mouseClick on the child named btnOK. The customer windows test has a private control template that warns when a control is missing, plus clickOK and replaceText. The customer editor test has its own clickOK and a typeField that clears and types. These are the same routines under three spellings, and each change to how a dialog is driven has to be made three times.

I'll put ReplaceText, ClickOK and GridColumn in the shared customer fixture, next to TypeText and DriveNextModal, and have every test call them. ReplaceText clears the edit and then types through TypeText, so text still goes in as an input method commit, just as the tests do now. ClickOK takes a plain QWidget so it works for any dialog that has a btnOK. GridColumn takes the grid, the column and a first row. The page test's column() becomes a one-line call to it, so the default first row has to be 1, or the header row will end up in every comparison. I need to check that default in the header declaration.

For looking up controls I'll use the shared Child template from guitest.h rather than keep two local versions. The page test's control template will forward to Child with m_window.get(). The windows test's control with its qWarning goes away. Whatever Child does when a name is missing is now the only behaviour, and I should look at it before I rely on it. In the editor test, fieldEdit will return the line edit for fields 1 and 2, or the combo box's lineEdit for the others. Both fieldText and typeField can then use it, and typeField reduces to ReplaceText.

While I'm in the fixture, DriveNextModal should stop polling QApplication::activeModalWidget from a zero-delay QTimer. It should go through OnNextModal from guitest.h, which hands over the modal widget. The failure message changes to say the modal is not a dialog, because by the time the callback runs a modal widget is known to exist. This removes the fixture's need for QApplication and QTimer, and it now needs QLineEdit, QPushButton and the string grid header.

addOperator formats the operator name and each right into single-quoted literals with arg. A name with an apostrophe would end the literal early and break the insert batch. I'll escape the name once with SqlEscape, reuse it for the Oper row and every authority row, and escape each right as well. The batch is still joined with "@#@" and sent through DbExecute. Escaping quotes does nothing about a value that contains that separator, and I won't claim it does.

Checks: all existing page, window and editor tests should pass unchanged, because ReplaceText, ClickOK and GridColumn do exactly what the inline code did. The column comparisons, such as 张三, 李四改, 王五 after a modify, confirm the header row is still skipped. A useful extra test would add an operator whose name contains an apostrophe and check that the main window opens for them with their rights, which proves the escaping.